When Get data stops or skips a sewer line, the log says too little to find the cause. A match error gives no line. A bad group item only says the group is incomplete. A bad diameter circle gives no position. A failure after reading names nothing. Users need log lines that point to the exact line, item or circle so they can fix the drawing.

Today the messages file builds only the broad texts. incompleteGroup says "Incomplete <app> data in sewer line N: the line data is not read", and that is the whole story whether an item is missing or holds text where a number belongs. A Match error shows only the dialog title. The diameter reader throws a type mismatch that names the circle handle and item but not where the circle lies. I want one builder per case, kept next to the existing ones so callers log consistent wording and tests can compare exact strings.

groupItemNoNumber gives the group, the line position, the item index and the offending text. matchErrorWhere says what the line carries, and its MAA number of 0 stands for "it has no MAA data". For the line and manhole part I reuse model::lineWhere, so the wording of "sewer line 2 (MH2 - MH3)" probably matches other reports, though I should confirm that it leaves out the brackets when the names are empty. circleWhere formats the centre with model::FormatNum to 2 decimals. getDataStopped prefixes "Get data not completed: ". The header needs cad::Point and std::size_t. Tests should pin down the exact strings, including the no-MAA case and the circle position.